The DWG writer puts every entity into the file, including degenerate ones: zero-length lines, zero-radius circles, empty text, empty hatches, and shapes with NaN coordinates. The DXF writer already leaves these out. The DWG output should drop them too and write the remaining shapes in their canonical form, so that both formats agree and readers accept the file.

The DwgBuilder constructor sets firstEntity_ and lastEntity_ from drawing.entities.size(). It assumes every entity becomes one handle in a consecutive run, and writeEntities walks drawing_.entities in that same order. If I skip a shape at write time, the reserved handle range stops matching what actually gets written. So the filtering has to happen once, in the constructor, before handles are counted. I'll run each geometry through normalized() from dwgshapes.h and store the survivors in kept_, each as an entity pointer plus its normalized geometry. Then the handle range comes from kept_.size(), and writeEntities iterates kept_ and uses the stored geometry instead of re-deriving it. Normalizing once also means a full-turn arc is written as a circle and a mirrored ellipse in its canonical form.

Edge case: if every entity is dropped, kept_ is empty and firstEntity_ and lastEntity_ stay 0, the same as for an empty drawing. I should check that normalized() treats NaN and zero-extent input the same way the DXF writer does. For tests, a degenerate drawing should read back with a model-space count of everyKind plus only the five valid shapes, and the LibreDWG DXF comparison should use that drawing.